Writing batch results spends too much time turning doubles into text. Each double's digits are produced by a general-purpose integer formatter, copied into a temporary buffer and then appended to the output string. The tier-decision and retention-score writers add to this with a string append for every small fragment. This runs once per double of every result and once per item of every batch. The text must stay byte-for-byte identical: shortest round-trip digits, the same layout and "null" for non-finite values. Code that builds a result in its own local buffer should also be able to write a double's text straight into it.

Today `format_double_into` is private to this file. It handles non-finite values as "null", takes the shortest digits from `shortest_digits`, renders the significand with `std::to_chars` into a `kDoubleBufferSize` (48) array, and then lays out the digits as a plain decimal or in scientific form. It moves the digits in fixed `kBlock` copies so those copies stay a few moves rather than library calls. `format_double` and `append_double` each wrap it with their own 48-byte buffer. Callers that build JSON objects, such as `append_tier_decision` and `append_retention_score`, have to go through `append_double` and interleave it with separate `out.append` calls.

The cost falls in two places. `std::to_chars` turns a 17-digit significand into text with a loop over digit pairs. The object writers then grow the string once per fragment. I want to speed up the digit conversion and also make the layout routine public as `write_double(char* buf, double x)`. A caller can then assemble a whole object in a stack buffer and append it once. The buffer contract goes into the header as `kDoubleTextRoom = 48`. It keeps the old size, because the block moves read and write past the text's end. A `static_assert` that it covers 24 + kBlock + 8 documents why.

For the digits I write blocks of eight, using a two-digit table, with no loop. First I find the length k from the bit width: 1233/4096 is just below log10(2), so the guess is at most one short, and a comparison against a table of powers of ten fixes it. For a 64-bit value the guess tops out at index 19, so the table of twenty powers is enough. The low eight digits are always written, the next eight only when k > 8, and the top block only when k > 16. I right-align the digits so they end at a fixed place, offset 24 of a 64-byte scratch array. That way no shifting is needed: `first` is at 24 − k and `rest` follows it. The existing 16-byte block copy from `rest` then stays inside the 64 bytes. The leading zero padding inside a block falls before `first` and is never read. I keep the hand-written approach rather than keeping `to_chars` and only changing buffers, because the per-digit loop is the part that runs on every value.

The edge cases are the length boundaries, 8/9 and 16/17 digits, and significands with zeros inside a block, which the padded eight-digit writer must preserve. `decimal_length` assumes v > 0. For zero it would return 0, so I still need to check that a zero double is handled before this point, or that `shortest_digits` never yields a zero significand there. Negative values and "null" are untouched by this work.

Alongside this, the result-text writers move to local buffers. Each decision's head and tail are built at compile time per action. The tail takes its tier from `tier_of(action)`, which must agree with `decision.tier()`. Each piece is copied whole, 48 bytes, so the buffer is sized 2·48 + `kDoubleTextRoom`. The score buffer is 64 + 3·`kDoubleTextRoom`. Other callers of `append_double` keep working unchanged.

Tests should pin `format_double` output against known strings across both layouts. They should cover values with 1, 8, 9, 16 and 17 significant digits, digits with inner zeros, negatives, infinities and NaN. They should assert that `write_double` returns exactly the `format_double` text. For each action, `append_tier_decision` should give the same JSON as before. `append_retention_score` should be checked too, including a non-finite field.